The nuvtool commands (convert, macro, and the document-reading one) read hierarchical text documents as Shift JIS only. A UTF-8 document fails or reads wrongly. Every failure is reported as "bad metadata line", even when the real cause is characters that Shift JIS cannot hold.

They should read text documents of any encoding. They should give a clear reason when characters cannot be mapped, saying how many there are, the first one and its line. convert should also be able to write UTF-8 output.

Today each command calls ReadText directly and turns any false result into "cannot read PATH: bad metadata line". A UTF-8 file holding characters outside Shift JIS therefore gets the wrong message. macro also rereads the raw bytes to look for "\n##nuv##,", which breaks once the file is not Shift JIS. Three commands would otherwise repeat the same encoded-read handling, so I want one shared helper in the tool header. It returns an empty string on success and an error message otherwise, and fills in the detected TTextForm so each caller can write back in the same form.

The helper has to handle three cases. An unmappable read is described through DescribeUnmappable. The "--substitute" hint is added only where a command offers that flag, which for now is only convert. A read failure is reported as a bad metadata line if the file exists, and as a plain "cannot read" if it does not.

The header needs TextEncoding.h for TSubstitution and TTextForm, plus forward declarations of TOutlineTree and TFormatOptions. Tests should pin down the exact unmappable message, the hint being present or absent, and UTF-8 round trips through convert and macro.